Opening a record set over a large MySQL table copies every row to the client before the first row can be read. The send commands only step through rows once from first to last. They need a way to read rows as they come, so big tables don't exhaust memory or stall before starting.

Right now Recordset::open ignores its cursor type and lock type. It always calls connection.backend().execute(sql), and for MySQL that returns the rows held on the client. Every record set is therefore a static copy, even when the caller only moves forward once. The header comment says the cursor type is accepted only for compatibility. I want kAdOpenForwardOnly (0, as ADO defines it) to mean something. With that cursor type, open goes through a backend call for forward-only reads. Its default just calls execute, so Access and any other backend keep behaving as they do now. MySQL streams its rows instead.

Streaming has two costs that callers have to know about. Cursor::recordCount may then be -1, since the count isn't known before the last row. Also, the connection can run nothing else while the record set is open. That's why this is opt-in by cursor type rather than the default: code that reads RecordCount, or that issues other statements mid-loop, keeps the static behaviour. I'll update the open comment to say all this. Statements that return no rows should still leave the record set closed. Tests should cover two things. A forward-only open should yield the same rows in the same order as a static open. A statement without rows should still leave the record set closed.